Keyboard state seen while handling queued input is wrong. When a key or mouse message is pulled from a window's queue, anything that consults modifier state, such as translating a key to a character or filling in mouse-key flags, reads the live global key state at fetch time, not the state that held when the event was posted. If input is posted faster than the app drains it (Shift pressed, A pressed, Shift released, all before the app reads A), the character comes out wrong. Each event should be interpreted against the key state in effect when it occurred, as on real Windows.

Right now the window queue's input list holds bare MSG values. `PostInput` pushes the message, and `Fetch` copies it out and, when removing, erases it. Later, `LayoutChar` decides shift, caps lock and ctrl by reading `Input().keys`, which is the one live table updated as events are injected. The synthesized WM_MOUSEHOVER path builds its MK_* flags from that same live table by hand. So the interpretation of an event depends on whatever the table says at the moment the app gets around to fetching or translating it. With a backlog of injected input, that is the wrong moment.

The fix is to snapshot the key table at post time alongside each message. I'll store a small record of msg plus keys in `q->input`. When `Fetch` actually removes an entry, it copies that snapshot into a per-thread view, `thread_keys`, mirroring how Windows' thread key state advances as messages are retrieved. `LayoutChar` then reads `thread_keys` instead of the live table. Peeking without remove must not advance the thread state, so the copy happens only inside the remove branch. I don't want to recompute modifier state from the message itself. Character translation needs caps-lock toggle state and ctrl, which the message can't carry, so a full snapshot is the straightforward choice.

For the hover message, the hand-rolled flag building can move into a shared `MouseKeyState()` helper so it isn't duplicated. I still need to check which table that helper reads, live or thread, and make sure it matches the intent. For a generated hover, thread state is probably the right one. The cursor position still comes from `Input().cursor`, unchanged.

Other things need attention. The InputState type has to gain `thread_keys`, and it has to be thread-local or per-queue rather than shared. The queue element type changes, so every other reader or writer of `q->input`, including any code that filters, peeks or flushes it, needs updating to go through `.msg`. GetKeyState-style accessors should probably also read the thread view, which I need to check.

Tests should post Shift-down, A-down and Shift-up before pumping, then assert that TranslateMessage yields 'A'. A PM_NOREMOVE peek should not change thread key state. Caps-lock toggle state should also be captured per event.